Before pressing "Découper", the cutting window says nothing about what the chosen cutting file will do. The user cannot see how far the tool will travel on X, Y and Z from where it stands, or roughly how long the run will take at the feeds in the window. They find out only by running the cut. The window should show the job's extent from its origin, in millimetres, and an estimated duration. The display should update when the feeds or steps per mm are edited, and appear whenever a cutting file has just been made, saved, loaded or opened.

Today the tick counts are private to the run code. TickCounts is a local struct there, and checkCutFile reads the whole file, splitting ticks into before-first-plunge, in-material and out-of-material while it fingerprints blocks. Nothing follows where the tool goes. The window can't reuse any of this because the header exposes neither TickCounts nor checkCutFile. I am moving TickCounts into the header and adding a JobSurvey that holds the counts plus a low/high StepPosition box. checkCutFile will also take a Wiring and decode each record's steps, using the DIR mask of the record and then the record itself, because every tick writes its DIR lines first. It then accumulates the position and widens the box. This keeps one pass and one definition of which tick runs at which feed, instead of a second reader that could drift from the run.

On top of that I am exposing three functions. surveyCutFile resets the survey and runs the check with the form's setup and wiring. estimatedRunMicroseconds gives nothing when a feed or the coefficient can't be read or a step time is rejected, so the window line just omits the duration. jobExtentLine turns steps into mm using the form's steps per mm and formats the line through the messages helper.

The box starts at the origin, which is zero, so it always includes where the tool starts. A file that is unreadable or holds a non-port record gives no survey, and the label stays hidden. Tests should pin the box for a small known file, the tick split, the missing-duration case, and that the estimate agrees with CutProgress's count.